Every database conversion step repeats the same boilerplate: lambdas that wrap its own member functions, and nested lambdas to chain data merges in order. The V242→V243 step, which has no structure phase and only merges languages, should read as plainly as the others, with no change in behaviour.

`ConvertV242ToV243` passes `RunStep` a `nullptr` structure phase and a `[this]` lambda that only forwards to `UpdateDataV243`. That method calls `RunDataPhase` with `LanguageMergesOnly(Step())`. The steps that run several merges nest `RunInOrder` lambdas, and some pull `templateSet.m_pDatabase` out by hand. I want every step to hand over member-function pointers, and to hand the data phase a flat list of merges. So the helper becomes a templated phase runner that calls the members on `this`, and `RunDataPhase` gets a list overload. The list overload captures the list in its closure without copying its merges, and stops at the first merge that fails. I also add small adapters for template-based and database-only merges.

This step is the awkward case. Its structure argument is `nullptr`, so the class cannot be deduced from it. I have to spell out `RunPhases<CConvertV242ToV243>`, and the runner must still treat a null structure pointer as "skip". The language-only helper gets renamed, and this step wraps it in a one-element list so it matches the others. A test should pin down that the V242→V243 conversion still skips any structure work and still runs exactly the language merges. It should also check that the multi-merge steps keep their order and stop on the first FALSE.